Several test files each carry their own small helpers that turn string literals into expected rows of text. The helpers go by different names but do the same thing. A new test also needs a word list of many distinct made-up words. Shared test support should offer all of this once, so every test uses the same helpers and expected tables stay short.

Right now texts and cells live privately in one test source. TestOffListPage has rowsOf, TestOffListTriage has its own static cells, and TestEasierWords has sl plus another rowsOf. All of them convert initializer lists of UTF-8 literals into QStringList or QList<QStringList>. I'll move texts and cells into the shared support file next to readLines, declare them in the header with short usage comments, and delete the private copies. Call sites then use TestSupport::texts and TestSupport::cells. This is probably a namespace, since openStore and dataPath are reached the same way. I'm not keeping per-class wrappers, because these helpers do the same thing and that duplication is the whole problem. In TestEasierWords some test-data rows become too long and need rewrapping.

I'm also adding madeUpWords(count). Each word is "qu" followed by the base-26 digits of its index, least significant first. The digits are padded with 'a' until the word reaches six characters. Each word gets a line feed. So index 0 gives "quaaaa" and index 1 gives "qubaaa". Every index up to 26^4 gives a distinct word, because the padding only appends trailing 'a's, which stand for zero digits. A quick check should confirm the first words and that the words are distinct for the counts the tests use.